Importing a GTFS feed gives a scheme that is cluttered and hard to read. Platforms that share a name, such as one on each side of a street, become separate stations. The two directions of a line on neighbouring one-way streets become two parallel tracks. Names over 30 characters are cut off mid-word. The import should treat nearby same-named stops as one station, as riders do, and draw a pair of directions close together as one track. Long names should be shortened the way riders know them. The tool's summary should report how many stops were merged and how many direction pairs were joined.

Today each stop becomes its own station. addStations names them one at a time with ToSchemeName, and when a name is too long it adds the note "naziv skracen na N znakova" and cuts the text at the limit. That is why the existing test expects "Univerzitetski klinički centar": the name is cut at 30 characters. The track network turns every chain between splits into its own segment, so a line out along one street and back along another a block away produces two segments. Neither result matches how people read a tram map.

Shortening names one at a time cannot work well. Dropping a parenthesis is fine for "Skenderija (Dom mladih, ulaz sa sjevera)". It is wrong when two names differ only inside their parentheses, and wrong when the shortened name would equal another station, like "Most". So the names must be shortened together, as a list. I plan to collect every station's place in order and pass all the names to ToSchemeNames at once. Each result should carry a shortened flag, and the note should become "naziv duzi od 30 znakova skracen u \"…\"". When nothing can be dropped, the cut falls after a whole word and ends in "."; a single 40-character word becomes 29 characters plus ".". The longNamesFit cases should pin each rule down, including that the flag is set exactly when a name is longer than NameLength.

For same-named stops, the tests should fix the distance behaviour without tying me to one exact constant. Platforms 250 m apart merge and the station sits between them, at 0.525 of the way from A to B. Platforms 350 m apart stay as two stations. With three platforms 250 m apart, the first two merge and the third is too far from the first, so it stays separate. Two stops that one trip calls at, even 150 m apart, must never merge, because that trip clearly treats them as two places. summary.stopsMerged counts the stops that share a station.

For one-way streets, the track network will build its tracks, join direction pairs, and only then order its segments. Joined chains should map onto the chain they were joined into, with their direction adjusted. The test puts line E past N to the north and line W past S to the south. With the streets 100 m apart there should be one segment, both routes should use it, and all four stations should remain. The track that stays should follow the busier street, which I check from the sign of the vertices' offset from the first point. With the streets 700 m apart there should be two segments and directionPairsJoined should be 0.

Merging and joining are exactly where a scheme could quietly break. So every new case also runs CheckScheme and a routesAreChains helper, which checks that each route's consecutive segments share an endpoint. The new FeedBuilder::stopAt needs the metres-to-lat/lon conversion that coursesRunFromStationToStation keeps in a local lambda, so I move that lambda to a file-level metresAt function and use it in both places.

Finally, the tool run on the sample network should print the new summary lines: "stanice: 12 (spojeno iz 21 stajalista; stajalista koja dijele stanicu: 18)" and "segmenti: 5 (parova smjerova spojenih u jedan kolosijek: 0)". The existing expectations of 12 stations and 5 segments for that feed should still hold. The sample network probably has no close one-way pairs, which would explain the zero, but that is worth confirming.